When the SQL service exits while a database load is still opening, that database can be opened and registered after exit has already closed the others. It is then never closed. Exit should wait for an in-progress open and close that database too.

Today open_database takes opening_ itself, so only one open (and its migrations) runs at a time. But load publishes the result into databases_ only after that lock is released, under registry_lock_. exit() takes a shared lock on registry_lock_ and gathers the databases that are registered at that moment. A load that is midway through opening, or has opened but not yet registered, slips past it. Its DatabaseQueue is added afterwards and nobody closes it.

I'll move the opening_ lock out of open_database and into load, where it covers both the open and the exchange into databases_. exit() will take opening_ first as well. That way an open already in progress finishes and is registered before exit collects and closes everything. Taking registry_lock_ in exit alone would not be enough, because the gap is before registration. The lock order has to stay opening_ then registry_lock_ in both places, to avoid deadlock. open_database now relies on its caller holding the lock, so I'll document that next to its declaration. Whether a load that begins after exit returns is handled still needs a look. A test should start a slow open, call exit at the same time, and check that the database ends up closed.